When no rivulo panel is open, rivulo.queue_status says "Now playing" for the queue's current item even though nothing plays. A failed item is named the same way, with no reason given. The status should say what actually became of the item: playing, paused, failed and why, or waiting to be played. Without a panel it should also say how to start playback.

Today cmd_queue_status asks the active panel for playback().playing_title(). If there is no panel, it falls back to queue.current()->title and logs "Now playing: TITLE" either way. With no panel open, nothing can be running, so that line is false. The status also cannot tell a paused item from a failed one. The title alone loses what became of the item. I mean to have the panel report a QueueHead, which holds a kind, a title and a failure cause. Both the queue page and the command will phrase it through queue_head_text, so the two cannot drift apart. For a failed head I append the cause in parentheses. With no panel but a current item, I say no media is playing, that no rivulo panel is open, and that rivulo.open_panel opens one whose Play/Pause plays the title.

The command test in this file restores a queue, advances it and runs queue_status without a panel. Twelve lines from the end it currently expects "INFO Now playing: Track 1". It should expect the new no-panel line with the exact wording, and still "Queue: 11 upcoming" on the line after it. The playing, paused, failed and waiting cases through a panel are covered by the view and host tests.